The kept-statement wrapper over SQLite can only run a statement to its first row and read columns as numbers. Anything that needs every row of a result, or needs texts and other values exactly as the Qt SQLite driver returns them, still has to go through QSqlQuery and loses the wrapper's speed. We also want to order or merge such values in C++ in exactly the order SQLite's ORDER BY uses under the BINARY collation, so the results match what the database itself would give. Without that, rows could come out in a different order or compare as equal when they are not.

Right now `KeptSqlite::firstRow()` calls `sqlite3_step` once, fails on any status other than DONE or ROW, and keeps the row for `isNull` and `number`. `number` switches on the column type. For text it fetches UTF-16 with `sqlite3_column_text16`, builds a QString and calls `toDouble()`, matching the driver's `QVariant::toDouble()`. Nothing beyond the first row can be reached, and the only way to read a column is as a double. That is the gap: callers who want a whole result set, or a column's real value, have nothing to use.

Stepping again is already what `sqlite3_step` does, so I rename the method to `nextRow()` and keep `firstRow()` as an inline alias in the header. Existing callers keep compiling and mean the same thing on a fresh run. For values I add `value(int)`, which returns the QVariant the driver gives: qint64 for an integer, double for a float, QByteArray for a blob, QString for text, and a null QString (`QVariant(QMetaType::fromType<QString>())`) for Null. That way code moved off QSqlQuery sees identical types.

Text is read in a new `columnText` helper, which both `value` and `number` use. It takes the UTF-8 bytes first. If every byte is below 0x80, which should be true of the day book's texts, `QString::fromLatin1` gives the same string the UTF-16 path would, without asking SQLite to convert. Otherwise it falls back to `sqlite3_column_text16` as before. The UTF-8 pointer is not used after the UTF-16 call, so SQLite converting the column's form in place does no harm. An empty text gives size 0, and the helper returns an empty string either way.

For ordering I do not compare QVariants. Their comparison does not follow SQLite's rules in three places. SQLite puts Null first, then numbers, then text, then blobs. It compares integers with reals by numeric value. And under BINARY it compares text by UTF-8 bytes, which differs from UTF-16 code-unit order for characters beyond the BMP against ones near U+FFFF. So `orderKey` captures the storage class, keeps an integer as `integer` with `whole` set and a real as `real`, and copies the UTF-8 bytes of a text via `sqlite3_column_text`. `compareOrderKeys` then orders by storage class, then by value or bytes.

The hard part is mixing a whole number with a real. Casting an int64 to double loses precision above 2^53, so `compareWholeWithReal` first handles reals outside the int64 range (below -2^63, or at or above 2^63). Then it compares the whole number against the real truncated to an integer. Only when those are equal does it compare against the real itself, where the cast is exact enough to settle the fraction. I assume a real key never holds NaN, because SQLite probably stores NaN as Null. Texts and blobs use `memcmp` over the common length and then compare lengths. I skip `memcmp` when the common length is 0, because an empty QByteArray's data may be null. Two Nulls compare equal. The new code needs `<algorithm>` and `<cstring>`.

Tests should cover the following. `nextRow` walks every row and returns false at the end. `value` matches `QSqlQuery::value` in type and content for integers, reals, blobs, ASCII and non-ASCII text, and Null. `number` still reads a text column as before. Sorting keys with `compareOrderKeys` should reproduce SQLite's own ORDER BY over mixed storage classes. That includes 9007199254740993 against 9007199254740992.0, values near ±2^63, a text that is a prefix of another, and a supplementary-plane character against U+FFFD.